The redraw benchmark only ever paints the built-in synthetic job of a million records. I want to point it at a real job file through an environment variable. That way zoom and pan redraw timings can be measured on actual customer-sized drawings, and not only on the synthetic one.

Right now the Window fixture waits until the form's window handle is exposed, with a limit of 5000 ms. It then always calls bench::FillMillionRecordJob on the form's workspace, zooms to all, settles, and installs the paint counter on DrawArea. I can't swap in a different drawing without editing the source. The benchmark's value is seeing redraw cost as the operator sees it, and a generated job may not look like the real ones.

I'll read ZARN_BENCH_JOB with std::getenv. When it is set, I'll open the file through form.OpenFromCommandLine, converting the path with QString::fromLocal8Bit. That routes it through the same path the window uses for a job given at startup, so I'm not writing a loader just for the benchmark. When the variable is unset, the synthetic fill stays as it is. ZoomAll and Settle follow either way, so the measured loop does not change. I'll mention the variable in the header comment. I still need to check how OpenFromCommandLine reports a bad path. A missing file probably just leaves the window empty and silently produces meaningless numbers.